Users can bookmark and annotate packets in a session, but those notes are lost when the session is saved as pcapng. Notes found in a pcapng written by another program are not recognised either. Saved packets should carry a user's note as an extra opt_comment. On status packets, which have no line bytes, the note must come after the event's own words. Wireshark and similar tools should then show the notes, and reopening the file should bring them back. A bookmark with an empty note still has to survive the round trip.

Today appendPacket writes at most one opt_comment. It holds the program's own text, which is the event in words on a status packet such as "Port opened: ...", and the size comes from optionsSize, which gives zero when the comment is empty. packetComment walks the options of one block by hand and returns the first opt_comment it finds. Nothing writes a second comment, and nothing can add a comment to a block that already exists. The session writer copies spooled blocks straight through, so they can't pick up bookmarks.

The rule I settle on is that the first opt_comment of a packet with no line bytes is always the event in words, and every other comment is a user's note. On a data packet, every comment is a note. The reader in the capture file treats the first comment as the kind of event, so a note must never land in that slot. When a status packet has no words but has a note, I write an empty comment first. isDataType names the four data event types, so the writer and readers all decide the same way.

I pull the per-option code out into optionSize and putOption, both capped at MaxOptionValue (0xFFFC) so the value stays a multiple of four. appendPacket gains a note argument. A null QString means no note. An empty but non-null one means a bookmark without words, so I test isNull and not isEmpty. noteOf keeps that distinction by returning an empty, non-null string when the joined notes come out null. commentsIn becomes the one shared option walker, with a choice of byte order. packetComment then takes the first entry from it, which keeps its old behaviour. optionsStart finds where the options begin and returns -1 when the captured length runs past the block.

Spooled blocks need withNote. Rebuilding the block from its fields would mean parsing the whole thing again, whereas withNote only finds the end of the existing options and splices in there. It copies everything up to opt_endofopt, or up to the block's end when there is no end marker. It then adds empty words if the block is a status packet with no comment yet, then the note, then a new opt_endofopt, and rewrites both total-length fields. It returns the block unchanged when the note is null, the type is not an enhanced packet, the two lengths disagree, the total isn't a multiple of four, or an option runs past the end. That way a damaged spool block is passed on untouched rather than made worse.

Elsewhere, PacketPieces has to carry a note only into the first piece that gets flushed, and then clear it. appendNotKeptRun passes a note next to its own words. SessionWriter takes a snapshot of the bookmarks on each write. The capture file reader counts comments and records which packets carry notes. commentAt becomes commentsAt, and the callers of commentAt still need a look.

Tests should check these cases:
- A data packet with only a note gets exactly one comment.
- A status packet with a note but no words gets an empty comment followed by the note.
- An empty note survives as an empty string and not as null.
- withNote on a block without opt_endofopt, and on a truncated block, leaves it unchanged where it should.
- The rewritten lengths match at both ends of the block.
- commentsIn stops at an option that overruns the buffer.
- Reading big-endian options gives the same texts as little-endian.